The host assembly file names, such as the Ductavo core DLL, are written out as string literals at every place that loads them. This includes the command-creation functions. A rename or a different installation layout means hunting through each file. The wanted outcome is one place that knows these names, so that every loader stays in step.

Today createCommand calls the load_dll global with the literal "Dralvex.Ductavo.Core.dll" before it imports CustomCommand. The same literal, along with the SDK, Helper and Aster DLL names, is repeated across the model, inspector, setup, solve and .fre writer code. Each copy can drift from the others, and nothing ties them to the installation that setup checks. I am moving the names behind the installation header, with accessors such as ductavo_core_assembly(), so every module asks one place for them. I am not leaving per-file constants, because those would still scatter the knowledge.

In this file only the include and the createCommand load call change. I also drop the stray blank lines after the opening braces. executeCommand loads nothing, so it keeps its body. The import of CustomCommand from "Dralvex.Ductavo.Core" is left as a literal. A test should check that createCommand still loads the core assembly and builds a command against the model after setup.